While a clone transfer runs, the rules for which commands may be used are scattered across the code, and undo/redo get their own refusal hook. Each command should have one place that says whether it may run during a transfer. A disabled command should stay off even if other code turns it back on, and its accelerator key should say why it is refused.

Today ConnectEditHistory takes a refuse callback. The step lambda calls it before closing the cell editor and moving the undo stack. Separately, the app disables a hand-written list of action ids in OnTransferRunning. That gives two mechanisms and a list that can drift. The Edit menu may also re-enable undo and redo as it closes, which is probably why a callback was needed here at all. I'm moving the rule into the command table with a duringRun field. The main frame will hold every refused action in a non-exclusive QActionGroup. A disabled group keeps its members off even if setEnabled(true) is called on them, so undo and redo can drop their own check, and refuse and the <functional> include go away.

The frame's OnCommand also has to report kMsgTransferRunning for refused ids instead of triggering them. RefuseWhileTransferring should stay for closing the window and opening files. A test should walk every table entry during a run. It should check that only Allowed commands are enabled and that re-enabling a refused one fails. Triggering a refused command should record nothing, and everything should come back afterwards.